The gtk driver's tests each register their own popup window class and create the window by hand with the same block of boilerplate. This test should make its top-level window through the shared test helper, so the window setup lives in one place.

Right now InputDuringPageCall fills a WNDCLASSEXW with DefWindowProcW and the class name InputOrderTop, registers it, then calls CreateWindowExW with WS_POPUP at 0,0 and 400×300. The keyed-window test does the same with its own proc and WS_EX_LAYERED. I'm putting that in one function in the shared probe header, which replaces input_shape.h. It takes the class name, proc, extended style and geometry, and always makes a WS_POPUP with no parent. Here I pass exStyle 0 and DefWindowProcW. The child AtlAxWin view keeps its own CreateWindowExW call because it needs the top window as its parent and a different class.

There is one visible difference. The helper uses the class name as the window title, so the title becomes "InputOrderTop" and not "input-order". The test never reads the title, so this should not matter. The helper ignores RegisterClassExW's result, which matches the old code. Repeated registration therefore stays as harmless as it was.

I'm adding the include for the shared header to this test. The test's assertions about input order stay the same.